The main window sends the same broadcasts to many panels: page shown or hidden, project loaded, new project, TV aspect changed, store pending edits, language changed, preview command. Today each panel family listens for these under its own message names. The album preview containers use WM_PREVIEW_* names, the menu page uses WM_MENU_* names, and the theme dialog uses local constants. The preview containers should respond to the one shared set of main-window broadcast names, so that a single broadcast reaches every panel and the names cannot drift apart.

Right now CAlbumPreviewContainer handles its own set of notifications. WM_PREVIEW_FINISHED stops the preview when wParam is kPreviewFinishedMusic or kPreviewFinishedAll. WM_PREVIEW_PAGE_SHOWN, WM_PREVIEW_PROJECT_SAVING and two preview-specific messages stop it. WM_PREVIEW_PROJECT_OPENED is forwarded to m_pPreview. WM_PREVIEW_ASPECT_CHANGED re-runs LayoutPreview. CAlbumPreviewContainer2Page does the same for the finished and aspect messages, and it also passes the finished message up to its parent. The menu page listens for the same events under WM_MENU_* names, and the theme dialog uses kMsgActivation and kMsgStoreEdits. So one conceptual broadcast ends up with several IDs, and a sender has to know which dialect each receiver speaks.

I'm mapping each preview-local name onto its shared equivalent. Finished becomes WM_PREVIEW_COMMAND, page shown becomes WM_PAGE_SHOWN, project saving becomes WM_STORE_PENDING_EDITS, project opened becomes WM_PROJECT_LOADED, and aspect changed becomes WM_TV_ASPECT_CHANGED. These come from the shared broadcasts header, which has to be included here. WM_PREVIEW_ALBUM_SELECTED and WM_PREVIEW_BEFORE_FULL_SCREEN are not main-window broadcasts, so they stay as they are. The wParam checks against kPreviewFinishedMusic and kPreviewFinishedAll stay the same, because WM_PREVIEW_COMMAND now carries those values. Aliasing the old names to the new ones would also work, but it would keep the split alive, so I'm renaming outright. The album preview dialog, the video container, the menu page, the theme dialog and the album editor's senders all move at the same time. That matters because the 2Page forwarding and the PROJECT_LOADED relay to m_pPreview only work if the receivers use the same IDs.

Edge case: WM_PREVIEW_COMMAND now also carries other commands, such as kPreviewStop and kPreviewAlbumEnded on the menu page. The containers must keep ignoring every wParam other than the two finished values. Tests should check that WM_PREVIEW_COMMAND with kPreviewFinishedAll stops the preview, that an unrelated command value does not, that WM_STORE_PENDING_EDITS stops it, and that WM_TV_ASPECT_CHANGED re-lays out the preview.